When no plot-view host is installed, asking for the current host quietly hands back a do-nothing default. Every program call then goes unanswered with no trace. A missing host should stop the program at once, with a message that names what is missing.

Right now PlotViewHost::Current() returns the installed host if there is one. Otherwise it returns a static fallback PlotViewHost whose base methods answer with defaults. That fallback hides wiring mistakes. The shell host also leans on those base defaults: CShellPlotViewHost calls PlotViewHost::PlottingOption, KeepUnplottedOption, CalculateParametersOption and ClearUnplottedMeasurements when it has no tasks dialog or frame. I'll make Current() write "PlotViewHost: no host installed" to stderr and abort when nothing is installed. I'll choose abort over an exception so the failure can't be swallowed. I'll also add a getter, Installed(), for callers that only want to check whether a host is present. CTaveloApp's destructor has to use that getter, because comparing against Current() would now abort once the host is gone.

Other code has to follow. The shell host needs its own literal fallbacks: 2, 1, false, and an empty return. Test hosts should probably derive from a neutral host and, on teardown, reinstall a shared one rather than nullptr. Any other caller of Current() still needs a look. The app test should pin down that Installed() is null after reset and that EXPECT_DEATH on Current() matches "PlotViewHost".